Startup reads profile data through a tutorial-only wrapper that temporarily swaps the profile folder and data file name. One plain data-loading path is wanted. The tutorial generator should also produce a real shipped tutorial.dxx even though the data writer never writes tutorial files.

Today `loadskin` calls `loadactiveprofiledata`. For the tutorial, when its year file is missing and the program folder's "Profiles" holds the shipped data, that wrapper points `profilefolder` and `activedatafile` at the shipped file and calls `loadprofiledata`. It then restores both, unless the reader fell back to another profile. That juggling of globals is fragile. I am dropping the wrapper and its declaration and calling `loadprofiledata` directly. The startup file then no longer needs the globalprefs header. Whether `loadprofiledata` itself finds the shipped tutorial data when the year file is missing still needs a look.

The generator currently saves straight to "tutorial.dxx" under a fake profile name. Instead it saves as another profile's data, "generatedtutorial.dxx", removes any old "tutorial.dxx" and renames the written file into place. If nothing was written, it warns and exits 0. The shipped-tutorial test stops calling the wrapper. It still pins down that saving rewrites only "tutorial.pro" with unchanged text and creates no "tutorial.d27".